Several dialogs' OK handlers each wrap their number check in an identical try/catch block that shows the error message and keeps the dialog open. The behaviour is right, but the repeated handling should become one shared path, so that every form behaves the same and the pattern stays easy to keep consistent.

Today TArtForm::OkbtnClick calls numberAccepted() inside a try block. If it returns false, the handler returns. If it throws an Error, the catch passes error.message() to prompts_.error() and then returns. The same block appears in Tcustform and TDocumentForm. The only reason this file includes core/error.h is that catch. I plan to send the call through platform::guardCommand(prompts_, lambda) and keep the check's result in a local accepted flag. Then "threw" and "returned false" both end with an early return, and the dialog stays open.

A shared guard keeps the message display in one place. Copying the try/catch into each dialog would let the forms drift apart. I still need to confirm that guardCommand returns false on a caught Error and shows its message the same way prompts_.error did. Tests should cover three cases: a non-whole number keeps the dialog open and shows the conversion message; a false result from numberAccepted() returns without running the focus move; valid input still reaches ok_->setFocus().